The `ebcdic` declaration in `C5250Engine::TypeOne` is one overlong line that breaks the file's formatting style and is hard to read. It should be reflowed to fit the usual line width, with typing behaviour left exactly as it is.

Today `TypeOne` works out the EBCDIC byte for a keystroke in one long const initialiser. For `kDup` or `kFieldMark`, the code is cast straight to a byte. Otherwise it goes through `s.CodePage().ToEbcdic`. The next check then ignores anything else below 0x20, below `kBlank`, or equal to 0xFF, so an attribute or order never reaches a field. The logic is fine. The only problem is that the statement runs well past the width the rest of the file keeps to.

I'll break the line after the `=` and put the whole ternary on a continuation line. The variable stays a single const, and the expression stays byte-for-byte the same. I could rewrite it as an if/else on a mutable local, or move the mapping into a helper, but either would change the structure for no gain and would drop the const. Since nothing changes in behaviour, no new test is needed. The existing keyboard tests for Dup, Field Mark and control characters should still pass unchanged. The other engine edits made alongside this one, such as resetting `shownAid_` in `Start`, are separate and don't touch this function.